Large pictures are no longer worth writing in batches through a kernel-kept mapping. The readers should put every row straight into the picture, while a large picture keeps its cheap first touch by having its own allocation faulted in on another thread as rows are written. The TIFF reader's tests still talk about batches, and one of them exists only to check cancelling partway through a batch. The tests need to describe what they now exercise, and that batch-only check should go, so the suite stays honest about the reader.

Today the strip reader in `eachStrip` writes a fresh picture through `PictureRows`. Each strip's rows are filled a `batch()` at a time via `rows()` and `commit()`. The picture is handed over with `handOver` only at the end, on error or on cancel, and any of those steps can fail with "Not enough memory". The reader is moving to `allocatePicture` and plain `scanLine` writes. A failure inside a strip or a cancel then just whitens the remaining rows with `whiteFrom`, and the no-memory exits past allocation disappear. From the new comments, the large-picture case now means an allocation that another thread faults in while the strips are written. The JPEG side drops its two-decoder split in the same spirit.

In this test file, `StripReaderAgreesWithLibtiff` describes its 1601 × 1403 picture as one "written in batches rather than in place, strips ending inside a batch". That no longer describes anything. I keep the picture, since it still takes the large-picture allocation, and reword the comment to say so. `CancelledLargePictureKeepsItsRows` was there to show that a cancel in the middle of batched writing kept every committed row and whitened the rest. With rows written in place, small and large pictures go through the same `whiteFrom` path on cancel. The parametrised `CancelTest` still runs ".TIF", so I drop the large-picture test rather than keep a check aimed at a mechanism that is gone. Its `memcmp` was the only use of `<cstring>`, so that include goes too.

What the remaining tests should pin down is that the large TIFF still matches libtiff pixel for pixel under every compression and row split the reader handles. The cancel case for TIFF should stop at the answer through the shared cancel test. The matching JPEG tests elsewhere get their comments and one name reworded, and the JPEG late-cancel test goes for the same reason.